When the process runs under the plain C locale, the ODBC backend corrupts every non-ASCII character that crosses the driver manager. SQL statements, table and column names, column aliases, error messages and even the database file path all arrive garbled. Rows can end up in a file with a mangled name, and case-insensitive matches on accented text fail. The backend should move text through ODBC unchanged under any process locale, C or UTF-8, so that Spanish and other non-ASCII data, identifiers and paths behave the same whatever environment the application starts in.

Today the backend relies on the wide ODBC entry points and trusts the driver manager to convert between its wide form and whatever the driver expects. In `fetchResult`, for example, each column is described with `SQLDescribeColW` into a 256-element `SQLWCHAR` buffer, then turned into a `QString` with `fromWide`. The base table and column names come from `SQLColAttributeW`, with byte lengths halved. `bindParams` and the diagnostics helper `odbcDiagnostics` work the same way, with no knowledge of how the text is encoded at the far end.

The symptom depends on the locale, so the conversion probably happens inside the driver manager and follows the process's `LC_CTYPE`. Under "C", any character outside ASCII cannot survive the round trip. That explains why everything breaks together: statements, names, messages and the connection string's file path. Under a UTF-8 locale the same code happens to work. That is why this went unnoticed.

I don't want to fix this by calling `setlocale` inside the backend. That changes global state the host application owns, and it can still fail when no UTF-8 locale is installed. Instead I'll have one object own the text encoding for a connection and make every text-carrying call go through it. `bindParams`, `fetchResult` and `odbcDiagnostics` take it as their first argument. Column description becomes a single `text.describeColumn(st, col, &info.name, &type, &size, &decimals)` call, so the name buffer and length handling live in one place. The base table and column lookups, schema calls, `SQLExecDirect`/prepare and `SQLDriverConnect` all need the same treatment. I still need to check each call site in the connection and schema code for any remaining `W` call or `fromWide`/`toWide` use. Missing one would leave a path that works in one locale and not the other.

There are a few edge cases. Names longer than the old fixed buffer should not be silently truncated. Error text should keep the offending identifier intact. The file path matters most: if it is mangled, the driver quietly creates a new database under a garbled name, and nothing fails loudly.

The test runs data-driven over "C" and "C.UTF-8". It skips when a locale isn't installed and restores the previous locale with a `qScopeGuard`, so other tests aren't affected. It copies the fixture database into a folder named "Año € 中", creates a table and columns with accented names and `COLLATE ZEN_CI`, and inserts through `Execute`. It also adds a row through a `Recordset` opened with `adLockOptimistic`, addressing a column as "código" in the wrong case. It then checks several things: a `LIKE` on upper-cased "PIÑATA € 中" and an equality on 'Ñ2' find both rows, an alias with an accent comes back as the field name, and values round-trip. It also checks that selecting from a missing `[Tabla_Ñ€]` raises `DB_E_NOTABLE` with the name intact in the description, and that `OpenSchema(adSchemaColumns)` filtered on "Categoría" returns two columns.

Finally, the test closes the connection and opens the named file directly with `sqlite3_open_v2`. It compares the hex of the stored descriptions with the UTF-8 bytes of the originals. This proves the data landed in the right file and is stored as UTF-8. The test target probably needs to link against sqlite3 for this, which I'll check in the build files.